When the runtime directory is refused, the demo already says why, once, and then runs inactive with zero activations. But the rest of its output still misleads a newcomer. A shared texture that cannot be created is reported as out of memory (0x8007000e), and a placeholder pipe path can show up in the log. The output after the one clear runtime-directory message should not point anywhere else, and this should be checked with the engine's full, unquietened log.

Today the test sets QUORVEL_RUNTIME_DIR to a folder the machine refuses and runs the demo for one second. It checks that the runtime-directory line appears exactly once, that the case's reason appears, and that "0 activation(s)" is printed. It does not look at what else the log says, and it inherits whatever QUORVEL_QUIET_LOG the environment has, so a quiet log could hide the noise. In the texture code, AllocateShared returns only a bool, and CreateTexture2D turns every failure into E_OUTOFMEMORY. When GetRuntimeDirectory fails, that gives "0x8007000e" even though no memory is short. The directory was refused, and that was already said once.

The fix is for AllocateShared to hand back an HRESULT. It starts at E_OUTOFMEMORY and becomes E_ACCESSDENIED when the runtime directory is refused, and the caller returns that value. The private path keeps E_OUTOFMEMORY. In the test I unset QUORVEL_QUIET_LOG so the assertions see the full log a newcomer reads. I then assert that neither "0x8007000e" nor "quorvel-invalid-pipe" appears anywhere in the output. Where the placeholder pipe path comes from probably needs its own change elsewhere, and I still need to look at that.